When the profile registry stops, a Copilot account listing that is still running keeps going. Its program is not ended, and stop or shutdown can stall until the listing hits its own deadline. Stopping should end a running listing at once, and the account merge should finish quietly without reporting a discovery error. The app's new delegate also needs access to the registry's clock so its views tick on the same time.

Right now the default copilotAccounts operation captures a pointer to m_scheduler and calls CopilotUsageClient::discoverAccounts with an empty token. That means nothing can cancel it. Only the Codex reset spends take m_resetQuit, which is cancelled in stop and in the destructor, then replaced after stop. I'll rename that member to m_quit, since it will now end both spends and listings. The lambda will capture `this` so every call reads the current m_quit rather than a copy taken at construction. A listing after a restart then gets a fresh token and does not start out cancelled. Capturing `this` is fine because the operations live inside the registry. I'll also update the header comments on copilotAccounts and on the token.

Cancellation comes back as an error, so mergeNextCopilotFolder needs to recognise a CancellationError. In that case it should set merge->next to the number of folders, skipping what is left, and record no message. The merge's completion still has to fire. For the delegate, I'll expose scheduler() as an accessor. The test should use a fake Copilot that hangs. It starts refreshCopilotAccounts, waits until the program has logged, then stops. It should check that the merge completes, discoveryError() is empty, and no child processes remain.